Following a log with kadrin-decode --follow misses several things a writer can do to the file. If the log is rewritten in place at the same size, the new frames are never decoded. If the log is replaced by a directory, the follower does not say so and wait for the log to return. When the run is ended, a last line without its line end is dropped, although a run without --follow decodes it. It also takes about a second to notice any change. Every frame should be decoded once and in order, and each restart should be reported on standard error.

Today the follower already handles two cases, and the test checks both. When the log shrinks, it reports "file truncated; reading it again from its start". When the path is renamed away and a new file appears, it reports "file replaced; reading the new file from its start". Between looks it waits for a fixed time. The test waits 1200 ms to be sure a half line is held back, so the wait is somewhat under that. At the end the test expects those two messages and then the summary "5 frames (0 with unreadable symbols), 1 near miss, 1 other line", and nothing more, on standard error.

The first gap is a rewrite in place. If a writer opens the log read-write and puts different bytes over the old ones at the same length, the size does not change and the file is the same file. So neither the shrink check nor the replacement check fires, and the follower sits at the old end with nothing new to read. Catching this needs something beyond size and identity. One option is to confirm that what lies before the read position is still what was read; another is a change in modification time with no growth. Which signal the reader uses needs a look, but it has to report "file rewritten; reading it again from its start" and decode the log again from line 1. The new LogReader::Restart::Rewritten case in the tail's own test points the same way.

The second gap is a directory sitting at the log's path. The follower should neither fail nor loop on open errors. It should say once "is a directory now; waiting for the log to come back" and keep looking. When a regular file shows up again, that is a replacement like any other and gets the usual "file replaced" message. The third gap is the end of the run. On SIGTERM the follower still exits with status 0, but it must first decode any pending unterminated line, just as a run without --follow treats the last line of a file. The stats line then counts that frame too.

I also make the wait between looks adjustable through KADRIN_FOLLOW_POLL_MS, so the tests need not sleep for seconds. The window test sets it to 50 too, which suggests the GUI's Follow Log reads the same setting. An alternative would be file-change notifications, but they miss rewrites and replacements on some file systems, and polling is what the code already does.

In the decode test I set the variable to 50 ms in the follower's environment. The half-line wait drops to 300 ms, still well over one look. waitFor gains an optional stream pointer so it can wait on collected standard error as well as standard output. After frame 5 the test rewrites the file in place at the same length and expects frame 6 at line 1. It then renames the log away and makes a directory at its path, waiting on standard error for the directory message. It removes the directory and writes a full frame plus a frame without a newline, expecting frame 7 at line 1.

After SIGTERM, the remaining standard output must be exactly "pass.log:2: frame 8\n". The collected standard error must list, in order, truncated, replaced, rewritten, directory and replaced. It must end with "8 frames (0 with unreadable symbols), 1 near miss, 1 other line". The order matters, because it shows each restart is said where it happens and no frame is repeated or skipped.